The `--address` and `--slot` options override station settings through their own separate path, unlike the other command-line overrides. They should be applied the same way as the rest. A conflict or bad value should then be reported as an ordinary input error, and `config` should show consistently where each setting came from.

In `ApplyStationConfig`, the options given on the command line (`--driver-library`, `--driver-timeout`, `--journal`) are gathered into `options` and merged by `OverrideWithOptions` inside a try block. That block turns a `StationConfigError` into `InputError`. Address and slot are handled afterwards, outside the try. They call `config.address.Override` and `config.slot.Override` directly, or copy the config value back into `global` when the option is absent. Anything those calls throw probably escapes the input-error handling, and the two settings skip whatever bookkeeping `OverrideWithOptions` does.

I'll set `options.address` and `options.slot` when given and let `OverrideWithOptions` handle them. After that, `global.address` and `global.slot` always take the merged config values, whether or not the option was given. `OverrideWithOptions` and the options struct probably need address and slot support, which I still need to check. The test's "^station file +" header expectation also changes to "station files" with this change. A test should confirm that `--address 18` shows "option --address" as its source. A test should also confirm that slot still comes from the file when `--slot` is not given.